When a profile file is broken, loading it quietly moves the bad file aside and falls back to the factory profile. The user is never told which file failed or where it was kept. The command-line tool should report this so users know their settings were replaced.

Right now loadEntry in CBasicProfiledata handles a broken profile by calling keepAsBad when isBroken holds. It then uses the factory entry and writes the result back to the path. Callers of LoadProfile get back a working profile and have no way to learn that a repair happened. The command-line tool therefore prints nothing, and a user's custom settings vanish without any notice. I want the data object to remember one line of text about the last repair. The line names the problem: the document's own problem text, or the path when that text is empty. It adds the kept file's name when keepAsBad returned one, and it says that the factory profile is used.

I'll store this in a lastRepair_ member and expose it through a const accessor. I'd rather not change the return type of LoadProfile, since other callers use it. loadEntry must clear the member at its start so that a clean load after a broken one reports nothing. The profile show and key commands then print the line to stderr when it is not empty. A test should break a profile file and check three things: the message names the file, it names the kept-as filename, and it ends in "the factory profile is used". It should also check that a following good load leaves the message empty.